The asset generator only produces a 64×64 window icon. It writes it as a BMP inside resources. The desktop has no icon files to show in its menus and launchers. I want the game's emblem generated as PNG files at the usual desktop sizes. They should be installed next to the game, not embedded in it, so the game looks right in the desktop's menus.

Right now BuildAll assembles an AssetSet from the models, bitmaps, the single 64-pixel BuildIcon and the sounds. Encode turns that set into output files, with the icon going to resources/ICON/starmarch.bmp. Nothing exists at other sizes or in a format a desktop reads. I would rather not add a second emblem drawing, so I make BuildIcon take a size and scale its 64-pixel layout. That keeps one source for the badge. The set gets a desktopIcons vector filled from DesktopIconSizes. Encode then appends icons/starmarch-N.png after the sounds, so the existing fixed order stays stable. Encoding needs an EncodePng for Image. It should zero the colour of fully clear pixels so that stray RGB values do not leak into the file.

Tests have to account for the extra files. The file count in the load test and the resource-count test both grow. A new test should decode each PNG and check several things. Its dimensions must be N×N. The corner must be clear and the centre opaque. The 64-pixel file must match the window icon pixel for pixel, within rounding.